Audio encoding always produces AAC whenever a device profile has audio, even when the profile asks for AC-3. Devices that expect or prefer AC-3 audio get the wrong format. The codec factory should respect the profile's requested audio codec and produce AC-3 when asked.

Right now CreateAudioCodec returns nullptr when profile.audiotype is 0. In every other case it builds a CAACCodec, and it never looks at which audio codec the profile names. So profile.audiocodec has no effect, and an AC-3 profile silently gets AAC. The factory is the single place that chooses the concrete codec. The simplest fix is to branch on profile.audiocodec there, after the audiotype check, so that "no audio" still wins. When audiocodec equals kAudioCodecAc3 it returns an AC-3 codec object; otherwise it keeps the AAC default, so existing profiles behave as they do now.

This depends on an AC-3 codec class existing as a CAudioCodec implementation, and on the audio codec constant being defined. Both probably live in other files. I still need to check that the TS muxer handles AC-3 stream types and packetization. Tests should cover three cases: audiotype 0 yields nullptr even if AC-3 is set, the AC-3 setting yields the AC-3 codec, and any other value still yields AAC.